A player's spawn/replication data has to carry what the player holds and wears. When a client builds a player from the server's replication data, it should end up with the same items under the same object ids, worn in the same equip locations, with the same item seeds, and with only the unequipped items left in the inventory. The hand state should match as well. Re-serialising that client-side player should give bytes identical to the server's. A regression test must pin this down, because a mismatch means every other machine shows someone else's gear wrong.

The player replication tests already cover a server player showing the same on a client, and they check that null replication data is refused with a logged message. None of them puts items into the picture. Elsewhere in the same work, saves are being made to round-trip worn items, and the paper doll now wears duplicates built from item replica info when items are attached. So the replication path is the obvious remaining place where equipment could silently go missing or be rebuilt under new ids.

I want a test, not a new mechanism. On the server I create three items with fixed object ids and seeds derived from the id, using Item::CreateItem with an ItemReplicaInfo. I add all three to the hero's inventory, then attach the sword to EquipLocation_RightHand and the shield to EquipLocation_LeftHand through AttachItemAction. Going through the player's own attach path, and not poking the equip manager directly, exercises the override that now also dresses the paper doll. Then I write the spawn packet body. On the client I make a fresh player with the same id, read the body in and apply it.

The assertions should pin several distinct things. Equip placement is checked through GetWeaponIdRight and GetLeftHandShield. The inventory must hold only the spare, which proves that equipped items leave the inventory list rather than appearing twice. The sword object must exist on the client with its seed intact, which tells me the item itself travelled and not just an id. The hand state must be one-handed, since that is derived from what is worn and would expose a client that stores ids without running the attach logic. Finally, writing the client's player back out must reproduce the server's bytes exactly. That last check catches ordering differences, dropped fields and anything the reader consumes but does not keep.

The item records I use are expected to resolve in the test environment: EpicSword, Shield and HalfSword under Records/Items. If CreateItem returns null, the ASSERT names the record so the failure is clear. The file needs the Item and Inventory headers for this. Whether the client creates the items during read or during apply is a detail of the player code I still need to confirm, so the test only checks state after ApplyReplicationData.